The dimension optimisation dialog is hard to live with. Closing it or pressing "Traži" again while a search is running freezes the window until the old search ends. An error thrown inside the search takes the whole program down instead of being reported. The dialog opens at a fixed size that can exceed a small screen. The command that opens it only works against the main window, so it cannot be driven from elsewhere or tested on its own. The unit prices chosen in the dialog bypass the single undoable edit. All of this should be fixed.

Right now TOptimizeDialog runs OptimizeDesign on a raw std::thread held in worker_. It has a std::atomic<bool> cancel_ and a finished_ flag, and Searching() reads joinable() together with that flag. The destructor and StartSearch both set cancel_ and then join. The join is the freeze: the UI thread waits until OptimizeDesign next checks the flag and returns. Beyond that, the thread lambda has no try/catch. If the search throws, the exception leaves the thread function and the process terminates. TAdvicePanel has the same hand-rolled pattern, with a shared cancel flag, a generation counter to drop stale results, and a join in its destructor and in ShowFor.

I want one small helper that both widgets can own as a QObject child. It should take a work function that receives a cancel flag, plus a done callback and an error callback. It should also offer Busy, a soft Stop, a hard Cancel, and WaitForDone for the panel's Wait(). Starting a new job has to supersede the running one rather than wait for it.

In the dialog, CancelSearch becomes Stop rather than Cancel. The search already returns the best candidates found so far when the flag trips, and the engineer should still see those. The panel's Clear uses Cancel, because a dropped advice is simply unwanted. Fixing each class separately is the other option the code suggests, but it would duplicate the generation and join logic twice, and the exception hole would stay in both.

The job owns the cancel flag now, so options.Cancel can no longer point at a dialog member. The lambda captures options by value, is marked mutable, and sets options.Cancel to the flag it is handed. The input is still a copy from WithPrices(input_). The Progress callback still captures this and posts through QMetaObject::invokeMethod with a queued connection. I still need to check what happens when the dialog is destroyed mid-search. The job must stop the work before the dialog is gone, or that callback could touch a dead pointer. A new Failed slot mirrors the button and progress resets in Finish. It shows "Pretraživanje nije uspjelo: " followed by the error and emits SearchFinished, so a waiting caller is not left hanging.

CmdOptimize currently takes TFrmMain and writes window.Input = WithPrices(window.Input) directly, then calls ApplyFieldValues. That price write sits outside the undo step. It also ties the command to the main window. I will have it take a narrow project handle that TFrmMain implements, exposing FormInput, a dialog parent and ApplyValues. The five prices (CijenaBetona, CijenaPodloznog, CijenaArmature, CijenaOplate, CijenaIskopa) go into the same value list as B, L, H and H1 or H0. The window's apply path then has to route keys that have no field box into Input as part of the same edit. The prices are now taken from WithPrices(in), the form input, which matches what the dialog showed. The resize also goes through a screen-fit helper, and PlaceOnScreen moves out of the main window header into that helper.

Tests should pin down several things. A fake handle receiving CmdOptimize's values must get the three dimensions, H1 only for shStepped and H0 only for shPyramidal, plus all five prices. Destroying the dialog while Searching() is true must return promptly. Stopping a search must still call Finish with a partial result. A throwing search must leave the dialog with Traži enabled, the cancel button disabled and the failure message shown.